When the station database file is cut short, for example by a crash or a full disk during a write, the stations it still holds should not be lost. The readable data of every station should go into a fresh database. The damaged file should be kept aside byte for byte. The user should get one notice saying how many stations were taken over. This must hold both with the database check enabled and at a plain opening. A stream that cannot be read must come back empty, never as wrong bytes, because callers and passwords depend on this data.

Today a damaged file goes through `MoveDamagedFileAside`, which takes only the file name and the options. Its message carries no count of kept stations, so the recovery path probably treats a damaged file as all or nothing. A truncated compound file does not open normally: the storage layer reports `DocfileCorrupt` on a strict open. It now also has a salvage read mode, in which the directory stays readable, lost streams come back empty, and the count of unreadable streams is reported. The database side needs to rebuild from that salvaged image with `CopyStation`, which now reports whether an element was a station so the database can count them. `MoveDamagedFileAside` then gets that count and says either that Quarn starts empty or that it took over the readable data of N stations.

I prefer salvaging over rejecting the whole file. A cut at the end of a compound file usually destroys only the large streams placed there, while the directory and mini stream with names, kinds, rules and passwords survive. Throwing all of that away would cost the user every password for a few lost notes.

The test I am writing builds 300 stations. Each has a name, the two-byte kind/rule stream and a password stream. Every tenth station also gets notes of 5000+i bytes, which is too long for the mini stream, so that data lies at the end of the file. Cutting 6000 bytes should lose one or two of those note streams, and the test allows exactly that range. Notes that survive must match the pattern cut to `kStationNotesLimit`. Notes that are lost must be empty, never some other bytes. Every station must still be listed and give back its name, kind `st_box`, rule `Accept` and its BayCom user password for DB0BOX.

The test also pins three other things. The file kept aside under "Stations.defekt.qvd" must hold exactly the truncated bytes. Exactly one notice must appear, and it must mention "300 Stationen". The same must hold with the check on and off, so the loop clears the folder and the notices each round. The check path and the plain opening path probably still need a look to confirm they both use the salvage read.